The synth state is one big structure that mixes three kinds of data: lookup tables that never change once built (pitch, LFO increment, resonance scaling), the sound parameters a player sets, and the running state of voices, noise and echo. Every new engine has to build its own tables, and code that needs only one part, such as key colours in the UI, has to pull in the whole engine state. The caller of block rendering also cannot tell which keys' voices ended during a block. I want these concerns separated, the tables ready whenever an engine is created, and block rendering reporting which keys ended.

The voice renderer now reads the pitch and resonance tables straight off the synth state. RenderVoiceWith looks up `s.PitchTable[setup.P1 + L]` and `s.PitchTable[setup.P2 + L]` on every sample. ComputeLadderCoefficients reads `s.ResonanceScaleTable[j]`. DrawNoise takes the whole SynthState although it only touches the noise seed. Once the tables sit behind a shared pointer on the state, each sample would pay an extra indirection through that pointer. So I want SetUpVoice to resolve it once per block. It stores pointers into the pitch table at P1 and P2, and the per-sample lookup becomes `setup.Pitch1[L]`. That addresses exactly the same element as `P1 + L` did, so the bounds do not change. L is the LFO offset and can probably be negative, which is fine as long as `P1 + L` stays inside the table, as it must already. Resonance scaling is read once per coefficient computation, so going through `s.Tables` there is enough. DrawNoise narrows to RunningState.

For reporting ended keys, the block renderer needs to know which key an ended voice belonged to. I record `voice.Key` in the setup at block start rather than reading the voice record after it ends. Setups are fixed for the whole block, so the key stays correct even if the order of voices shifts. The block renderer marks that key when RenderVoice reports an end. It still returns straight away, so one key at most ends per sample step, but several can end across a block.

Elsewhere, MakeSynth should no longer build tables, the sound setters take only the sound parameters, and the empty-slot marker becomes a shared constant. Tests should check table values through the tables member on a fresh engine. They should also check that a released key whose voice fades out comes back marked in the block result, and that pitches still match the earlier table lookups.